The show code and the sync_check tool do not match the project's formatting style. The error message in the clock-log opener and the chained chrono .count() calls are wrapped by hand. Reformat them to the style the formatter produces, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This file opens the clock log named by CLOCK_LOG_VARIABLE and, in runShow, writes a timestamp and player.positionMs for each frame. The behaviour is fine. Only the layout is off. The fprintf that warns about an unwritable log sits on the same line as its `if (!log)`, with continuation arguments aligned under the call. The chrono expression in the per-frame log line ends with `.time_since_epoch()).count()`, which stays within the column limit but is not broken where the formatter breaks it. The sync_check source has the same chrono pattern in nowUs, plus misaligned trailing comments in Gap and long expressions wrapped by hand. That suggests a formatter pass over both files, probably with clang-format.

I will take the formatter's output as it is, with the `if` body on its own line and `.count()` broken onto a new line. I won't restructure the code, for example by pulling the chrono call into a helper, because the goal is whitespace only. Nothing semantic changes, so no new test applies. I only need to confirm that both files build and that the formatter check now reports no differences.